When a question box comes up at the counter while the operator is typing the next visitor's code, the first keys after it appears are lost. The window system hands the keyboard to the box only a moment after it shows, and the keys typed in that gap reach the blocked main window and are dropped. Every key typed while a box stands should still end up in the "PlzEd" field, in order. The box should show what has been kept so far. The windows under the box must stay inert meanwhile: no clicks, no shortcuts and no closing.

Today `QtPlatform::runBox` calls `box.exec()`, so every box is application-modal. `BoxTyping` filters on the application while a box stands. It only looks at `KeyPress` events whose widget lives in the box's window, and it keeps those that `keptForField` says belong to the field. Later, `typeKept` types them into "PlzEd" once there is no modal or popup widget. The gap is the moment before the box has the keyboard. The operator keeps typing, the keys go to the main window, and Qt's modal blocking discards them as input to a blocked window. The filter only catches keys that reach the box, so these never count.

The fix is to stop making the box modal for Qt and to do the blocking in `BoxTyping`, where nothing is thrown away. `runBox` will show the box non-modal and spin its own `QEventLoop` until `finished`. It then returns the standard button of `clickedButton()`. Over an already modal dialog I keep `exec()`, because there the box belongs to that dialog and the same blocking stays as it is. I considered keeping `exec()` and catching keys earlier, but the comment I'm writing in `runBox` names the problem: Qt modal would drop them. Owning the policy seems cleaner.

That makes the filter responsible for everything outside the box. Anything that is not the box's widget or its `windowHandle()` goes to a separate path. Key presses and releases on another widget are resent to the box's focus widget, or to the box itself, so they go through the normal keep logic. A key event on a bare `QWindow` passes through, since the window hands it to its focused widget, where I catch it anyway. Alt with a letter on another window presses the box's button with that mnemonic, so answering still works when the keyboard lags. `ShortcutOverride` is accepted so Ctrl+S and similar shortcuts of the main window never fire. `Close` on a window-type object is ignored. Widget-level `Close` passes, because that is the program closing its own windows. Mouse, wheel, touch, tablet, drag, input-method and shortcut events are ignored and swallowed. `WindowActivate` on another top-level window queues a raise and activate of the box, so a click elsewhere hands the keyboard back.

`typeKept` used to wait only on `activeModalWidget()` and `activePopupWidget()`. A non-modal box is not one, so it must also wait while `m_boxes` is not empty. Otherwise the kept keys would be typed into the field under a standing box.

To show what was kept, `Watch` records the `QMessageBox`'s own informative text when the box comes up. After each kept key, `showKept` rebuilds the text as that original, a blank line, and "Schon getippt:" with the keys. Enter shows as "⏎", Backspace removes the last letter shown, and the result is trimmed. Boxes that are not a `QMessageBox` show nothing.

Tests can no longer find the box through `activeModalWidget()`. A shared `standingBox()` helper has to fall back to the last visible top-level `QMessageBox`, and the deadline's cleanup must reject such a box too. The new test types on the main window's `QWindow`, where the keyboard really is, while the box stands. It should pin down three things: the box's informative text lists the kept code, the window's button and its Ctrl+S action never run (`ran` stays 0), and a closing key typed on that window still answers the box. Afterwards the field should receive the code once. The existing tests that answer boxes need to switch to the helper.